Every game is recorded, and a recording can be checked, but there is no way to sit back and watch one in the game's own view. I want a recorded game to play back in the view at its original pace. P or Pause should pause it, Right should step its speed through 1x, 2x, 4x and back to 1x, and Escape should stop it. At its end, its last picture should stay on screen. Watching must not disturb the real game's high score or its random generator. A script the replay checker refuses should simply be rejected.

Today TGameBox knows the states instructions, one or two players, against the computer, game over and shutdown. Its recorder writes every game, and TReplayCheck can judge a script, but nothing drives a recorded script through the box's timer, sound and picture. TogglePause only works while Playing() is true. VirtualKey does not map Escape, and the keyboard layer knows neither Escape nor a Right action outside play. I'll add a gbsReplay state and a TGameReplayPlayer owned by the box, plus a ReplaySpeed of 1, 2 or 4. Watch refuses any script for which TReplayCheck::Problem reports something, before it changes any state. Otherwise it enters gbsReplay and builds the player on its own field, so the live game's high score and generator are never touched.

I'm keeping the replay in its own object rather than reusing the game's field and the Playing() path. Reusing them would tangle the recorder and high-score updates into watching. SetState already ends the recording whenever the state changes, so it should also reset the replay; that way Escape can go back to the instructions. TimerTick hands off to ReplayTick while in gbsReplay. ReplayTick runs up to ReplaySpeed steps per tick, stopping early when paused or done, and plays each step's sounds. For that, the script runner has to expose the effects the last tick played. ReplayTick also draws the status line: "Replay" with an m:ss clock, "Paused" while paused, and the field's own end message once the replay is over. TogglePause must accept gbsReplay too. Escape needs a key constant, a Qt mapping and an X11 keysym mapping.

The test plays a game, then sets the high score to 999 and checks that Watch refuses a bad script. It then watches the recording at 4x, which should take at most a quarter of the played ticks plus 2. Afterwards the high score and the generator must be unchanged, and Escape must lead back to the instructions.